With the telephony area installed in the options panel, the line selector loses its "TAPI Line#" label: the panel discards its own copy and the area has none. The area's dialog buttons also ignore whether it is folded, because the panel shows or hides them purely by dial method. The label should appear beside the folded line selector, and the area's own buttons and heading should follow its fold, with every control name still unique in the window.

Today `setTapiArea` swaps out the panel's placeholders for `ConfShowTAPIBu`, `cmdDialProps` and `cmdConfigDlg` only when the area brings a control of that name. It handles `TapiLineLa` differently: it deletes it along with `TapiConsolLa` whenever the area has `Label23`. So the line label vanishes without a replacement. I am giving the telephony console widget its own `TapiLineLa` label beside the folded line selector. Then `TapiLineLa` can join the generic placeholder loop, and the `Label23` check only drops `TapiConsolLa`. That fits the name-for-name rule the loop already follows, and it means an area without its own label still leaves the panel's in place.

The second cause is in `applyDialLayout`. It calls `findChild` for `TapiConsolLa`, `cmdDialProps` and `cmdConfigDlg` and sets each one visible to `tapiShowVisible`. Once the area has replaced those controls, this reaches inside the area and overrides its fold state. I will skip any control that `m_tapiArea` is an ancestor of and let the area decide. Whether the area really gets told about the layout, as the new comment assumes through `dialLayoutApplied`, still needs a look in the console widget.

A test should pin down four things. There is exactly one `TapiLineLa`, since the test helper fails on duplicates. It is visible beside `cboLineSel` while folded. The area's dialog buttons stay hidden while folded even under the TAPI method, and they stay hidden under other methods.